The full-quality three-shot panorama and the cube faces disagree with the quick pano render about which way is up. The three-shot pano stores its rows in the opposite order to the quick render, and the side cube faces come out vertically mirrored. There is a second fault: near seams a mask can give weight to a shot that does not actually see that direction, and those pixels come out black even though another shot covers them. Every render should store rows bottom-up, the same as the quick render, and no pixel should be black where any shot sees the scene.

Today `renderThreeShotPano` writes elevation row `j` at `height - 1 - j`. The quick render's rows run bottom-up, so the two buffers are mirrors of each other. In `renderCubeFace` the side faces build their direction with `+b` as y. The lens model's y axis points down, so those faces are also flipped against the pano. The fix for the pano is to write row `j` at offset `j`. For the cube faces I negate `b` in the direction, which keeps rows bottom-up like the pano. I'd rather fix the renderers than flip rows in callers, because every consumer then sees one convention.

The black pixels come from `Blender`. `sample` discards whether `sampleShot` found the direction inside the shot. When that fails the pixel is black, and `two` and `three` blend that black in at whatever weight the seam mask gives. The mask is not built against each shot's field of view, so it can lean on a shot past its edge. I'll make `sample` return the coverage flag from `sampleShot`. It is worth confirming how `sampleShot` fills the pixel in that case, since the blend relies on it being black.

In `two`, a shot whose weight is exactly 0 or 1 is still skipped for speed. If `a` is uncovered while its weight is non-zero (`w < 1`), all the weight moves to `b`. That means sampling `b` late when `w <= 0` left it unsampled, and then setting `w` to 1 only if `b` covers. The same logic runs the other way for `b`. `two` returns whether anything covered the direction, so `three` can do the same between the pair and shot 2 on `w2`.

I considered renormalising proportionally among covering shots. With two sources that comes to the same thing as handing the whole weight over. Nesting the same rule keeps `three` simple. If nothing covers the direction, the pixel stays black; nothing better is possible. For plain sectors I'm adding `single`. It tries the sector's shot, then the other shots in index order, and both the pano sector branch and the one-shot cube faces use it. `capPixel` also goes through the blender, and whether its path needs the same fallback still needs a look.

Edge cases. When `w` is strictly between 0 and 1, both shots are sampled up front, so the fallback never samples twice. The `else if` means that when both are uncovered, only one branch runs: it falls back to the other shot, finds it uncovered too, and the result is zero. `three` only takes `two`'s result as covered when one of shots 0 or 1 actually saw the direction.

The tests have to move with this. The synthetic shot renderer must negate y when mapping camera directions back to the pano frame, because that frame's y points down in the world. `markerCentroid` and `expectMarkersInPlace` should treat every render buffer as bottom-up, so the top-down flag goes away from `expectMarkersInPlace`. The three-shot test should read the ramp at 30° below the horizon, which is `kPanoWidth / 4 - round(30/360 · width)` rows up. The side cube face check needs rows bottom-up, using the face looking at azimuth 180. A textured scene option is probably useful too, to make seam or position errors visible where a smooth ramp would hide them. A test should pin down that markers land within 0.5° in both pano renders, and that no pixel is black where a shot covers it.